Passing an array of number, date, character or raw value objects between Java and the native library crosses JNI once per item, so large arrays bind and fetch slowly. Large arrays whose items are all one kind should cross in one bulk step, both ways.

Today objectsOf converts each element inside its own LocalFrame through the convert callback, paying several JNI calls per item. I want Java to concatenate the bytes of a uniform array, with per-item lengths and one charset id, so native code copies one byte[] and one int[]. A negative length stands for null. If pack returns null (mixed classes or charsets), the per-item loop still runs, and arrays shorter than PACK_MIN do too.

For this, JniClasses needs cached handles for the Java helper: a global class ref, the (int, int, byte[], int[]) constructor, static pack, unpack, and the kind, charset, bytes and lengths fields. Their lookup in the class-loading code needs adding too. I also need to check where the KIND_* constants live. Tests should cover arrays of 7 and 8 items, nulls, mixed-class fallback, round trips both ways, and lengths that exceed the bytes, which must throw before any copy.